When the video info window fills its tree, it calls BeginUpdate and EndUpdate by hand around the loop. If adding a node or expanding it throws, EndUpdate never runs and the tree stays frozen. Updates should always end, also when an exception leaves the fill.

ShowModel calls nodes->BeginUpdate, clears the tree, adds a node for each section, adds that section's lines as children, expands the node, and then calls EndUpdate. Any exception between the two calls (from Add, AddChild, Expand, or building a wide string) skips EndUpdate and leaves the update count raised. The same pattern is being replaced across the project, in TStrings, the page control tabs, the ini file helpers and the main form's delete handler. I use the scoped TUpdateGuard on *nodes here as well rather than a try/catch that rethrows.

I put the guard in its own block so the update ends before GetFirstNode and SetSelected run. Selecting a node should happen after the tree has repainted, as it does today. I assume the guard works with TTreeNodes the way it does with TStrings, but that still needs a check. A test should fill a model, force a throw partway through, and confirm the update count returns to zero, and that the first node is selected on the normal path.